Our source files lack licence and copyright headers, and their formatting has drifted: some debug log statements run far past the column limit that the rest of the code keeps to. Every file should state its licence in machine-readable form and follow the project's formatting style, so that licence checks and formatter checks pass cleanly.

The session store file starts directly with its includes and carries no SPDX tags. The opening of saveSession also has a qCDebug call that builds "[SolidAuthSessionStore] Saving session for issuer: " plus the issuer all on one very long line. I am adding the same two-line header as the other files: SPDX-FileCopyrightText 2026 for The Tidings developers, and SPDX-License-Identifier GPL-3.0-or-later. I am also breaking the log statement after noquote(), so the streamed string sits on an indented continuation line, matching what the formatter does for the DpopTokenGenerator and IndividualKeyManager log calls.

Nothing about behaviour changes. The message text, the log category and the scope-to-Json loop all stay the same, so no new test is needed. The one useful check is that a formatter dry run and a licence lint both pass over this file, along with the rest of the source tree. The other files in this sweep get the same treatment: they probably need the header too and a reflow wherever lines exceed the limit.